When connection validation rejects a format, for example a digital carrier at the wrong rate or in the wrong shape, the APO still records that format's carrier as the validated one. A failed validation should leave the cached carrier state exactly as it was before the call.

Right now ValidateAndCacheConnectionInfo assigns validatedCarrier from CarrierOfSubtype on the output subtype before it checks IsCarrierShape and whether the input rate equals kCarrierRate. If either check fails, the function returns APOERR_FORMAT_NOT_SUPPORTED, but the member has already been overwritten with a carrier that was never accepted. Whatever reads validatedCarrier later, probably the connection or processing path, could then act on a rejected format. This is most likely when the host probes several formats and the last one tried is a bad one.

The fix is to compute the carrier into a local constant, run the checks against that local, and assign the member only on the S_OK path. I prefer this to resetting the member to kCarrierNone on failure, because a failed probe should not wipe out a carrier that an earlier call validated. The early return for missing or unreadable formats already leaves the member untouched, so it needs nothing. A test should validate a good carrier format, then submit a carrier at a rate other than kCarrierRate, and confirm the call fails and validatedCarrier still holds the earlier value.